Opening a database file for reading currently accepts any path the system will open. If that path is a named pipe, the open can hang waiting for a writer, and bytes read from it are gone. A directory or socket also gets through, or fails only with a vague system message. Only regular files and block devices should be read as page sources. Everything else should be refused up front with a clear reason the user can act on: missing file, a directory, which kind of special file, or no permission.

Today FilePageSource::Open takes a path and an optional errorText string. It returns null when the open fails, and errorText then carries only the system's message. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open indefinitely, and a character device or pipe hands over a stream that cannot be re-read at random offsets. Random offsets are exactly what a page source needs. A missing file yields only whatever strerror says, and a directory opens without complaint, so a caller cannot tell them apart to show a proper message.

I want a free function that does the opening and classifies it. It opens read-only with O_NONBLOCK so a writerless FIFO cannot hold us. It then fstats the descriptor it actually got, rather than stat-then-open, so a path swapped for another kind in between is still judged by what was opened. A socket cannot be opened at all, so for that failure I fall back to stat to name it. The function returns the descriptor and sets the size in bytes. Block devices probably need their size from an ioctl rather than st_size; that needs checking. The result is a structured refusal: an enum for missing, directory, special, no permission or other open failure, plus a text that holds the kind of special file or the system message. A separate describer builds the user-facing sentence and shows the path escaped via ShownText.

Open's errorText parameter becomes a SourceRefusal pointer, so every caller passing a string must change and should use the describer for its log line. Tests should cover a regular file opening with the correct size. They should cover a FIFO being refused promptly without blocking, and a directory, a missing path and an unreadable file each mapping to the right problem. They should also cover the describer's wording for each case.